Field3D and OpenVDB frames cannot be read through the run-time modules yet. The modules are found and loaded, but every import, including a header-only load of a .f3d or .vdb file, answers "module not usable", and every OpenVDB export fails. Hosts need these frames imported with the given grid mapping and written through the OpenVDB module. A host must never receive a channel holding fewer values than the grid, or only part of a velocity field. An error or exception inside a module must come back as an error code, not reach the host.

Today the three module paths are stubs. ImportViaF3DModule and ImportViaVDBModule reset the frame and return 2. ExportViaVDBModule returns 10 without doing anything. LoadFrameHeader picks a path from the file's extension and sends .vdb, and what is probably .f3d, into those stubs with headerOnly set, so header loads fail the same way. The module loader already provides UsableModule(bit), and the entry points include ImportFrameF3D, ImportFrameVDB and ExportFrame, so the plumbing exists. Nothing calls it yet.

The two imports begin the same way. The frame is reset for the requested mode, the module is looked up by its bit, and the mapping string is parsed with ParseMappingString. An empty mapping logs "Trying to import %s files with no mappings specified!" with F3D or VDB and returns 9. A missing module still returns 2, and a null frame returns 1. I want to put these shared steps in one helper so the two functions differ only in the call itself. ImportFrameVDB also takes a small scratch buffer and maxVoxels. I pass eight zeroed bytes and never read them afterwards. What the module does with that buffer is unclear to me, so I only make room for it. Each call goes through a wrapper that catches any exception, logs it and returns 4. A non-zero return from the module is passed on unchanged.

The main design choice is what to do with a frame after the module returns 0. I could trust the module, but these modules are built separately and can hand back short arrays. A host would then read past the end of a channel. I could reject the whole frame, but one bad grid should not cost the good ones. So a finishing step checks the frame against VoxelCount(). A negative count means broken dimensions: it is logged and returns 4. Any channel with count greater than 0 but below the voxel count is logged, released with releaseSharedFloats, and has its bit cleared from channelMask. A channel longer than the grid is kept. Finally comprData is freed and replaced with a one-int block holding 0, with comprDataSzInts set to 1. That probably gives hosts an empty compressed block in place of nothing or stale data.

Velocity needs more care. If one component was dropped, or the module only mapped some of them, a host would see a partial vector field. I add DravoniFrameData::KeepVelocityIfComplete. A component from GridVelocityX through GridVelocityZ counts as present if it has data or its mask bit is set. The mask check matters for header-only loads, which set bits without data. Unless all three are present, all three bits are cleared and all three channels released. This is a member of the frame type, so its declaration in frame.h still needs a look.

Export is simpler. It returns 10 when the OpenVDB module is not usable or has no ExportFrame. It returns 10 when ExportFrame throws. Otherwise it returns whatever the module returns. The synth test module has to provide real OpenVDB entry points. The module tests must then expect both bits from "synth", and OpenVDB still loading when the Field3D module fails or refuses the thread manager.

Tests should pin the following. A full import copies values scaled by the mapping. A grid marked "short" is dropped and its mask bit cleared. Velocity with a missing component is dropped entirely. Header-only loads keep mask bits with no data. A throwing reader yields 4, an empty mapping 9, a missing module 2, and a null frame 1. Export returns 10 when no usable module is loaded.